The shaft-exhaust window builds its layout by hand. A private caption helper makes the unnamed labels, a local lambda puts a caption and a box on one row, `top += row` bookkeeping is repeated for every frame, and a tuple loop places the buttons. Other calculation windows, such as the lateral and jet-fan forms, carry near-copies of the same helpers. I want this window's layout described declaratively, using the same shared layout facility as the other forms. Every control must stay where it is today, and the labels the window switches at run time must keep working.

Today `buildControls` in frmShaftEject sets up a row pitch of 390 and a label column starting at 120. Boxes sit at 4350 and are 1300 wide. A `line` lambda places either a caption owned in `captions_`, made through the `caption` helper, or a named label such as `lblzeta_12` or `lblp_tot3`, then places the box 40 above the label's top. Each of Frame2 to Frame5 resets `top` to 280 and advances it by hand. Frames are placed and captioned in two calls. The Δpd row is patched afterwards: the box is narrowed by 420 and `cmdCalPd` is squeezed into the freed space. The two shaft-bottom rows are then widened by editing the label width and the box left and width after the fact. The buttons come from an array of tuples, each with its own width and a gap of 80.

None of this is wrong, but the same pattern is repeated in frmLateral1, frmLateral3 and frmJet, each with slightly different constants. The shared `platform::Layout` is the place for it. I'll describe the common geometry once as a `Layout::Column`: left 120, labelWidth 4230, boxWidth 1300, pitch 390, boxHeight 315, labelDrop 40. Each frame's rows then become a list of caption, box and optional named label, handed to `layout_.column`. The box lands at left plus labelWidth, so 120 + 4230 keeps it at 4350. The two top-line fields use `rows.at(...)` with their own left and widths: 120/1330 puts the pile box at 1450, and 3000/1900 puts the speed box at 4900, the same as now. The lambda and the tuple loop both go away, and so do the `<tuple>` include and the member `caption` helper. The header's declaration of `caption` and `captions_` probably goes too, and that still needs a look.

I could keep the lambda and only move the frame and button helpers. But the named-label branch is exactly what the third element of a column entry covers, so folding it in removes the nullptr switch entirely. The shaft-bottom rows are cleaner as a second column with `rows.at(rows.left, rows.labelWidth + 400, rows.boxWidth - 400)`. That gives a box at 4750 that is 900 wide, matching the post-hoc adjustment. Its starting top is the value the first Frame4 column returns, so the vertical rhythm stays unbroken without a hand-kept counter.

The edge cases are the adjustments that used to happen after placement. `Layout::buttonInBox` has to reproduce the Δpd row: the box gives up room and `cmdCalPd` sits flush at its right edge with the ">>" caption. I need to check that its shrink amount and button width match the old 420 and 400, or accept and note any difference. `Layout::buttons` takes a default width of 1500, so the four buttons that had exactly 1500 drop the explicit width. The other three keep 1720, 2120 and 1300. The left edge stays at 120, the top at 7780, the height at 450 and the gap at 80. Label height used to be 255. I should confirm the column's default matches, because the captions are long and I don't want them clipped.

The named labels must still be the very objects the window later re-captions or hides. So they have to be passed by pointer, not copied into layout-owned captions. `txtv_t.setEnabled(false)`, the option buttons, Image1, lblTip and the loop over editable boxes stay as they are.

A test should pin the geometry. Frame boxes should be at left 4350 and width 1300, on rows 390 apart starting at 280. The shaft-bottom boxes should be at 4750 and 900 wide, with their tops continuing directly after the Δpd row. `cmdCalPd` should sit inside the Δpd row's original right edge. The named labels should be positioned and captioned as before, and the button lefts should accumulate as 120, 1920, 4120 and onward.